The campaign hit log page (tvHolyLog) shows the log only as preformatted HTML text. Anyone who wants to sort, filter or chart the hits has to copy that text out of the browser and split it into columns by hand. The log should also be downloadable as a CSV file with one row per hit and the fields in separate columns: time, type, address, number, page, duration, banner and referer. Times should be readable and sortable in a spreadsheet. The page should offer a button for the download. A missing log file should still produce the usual error rather than a broken download.

Today tvHolyLog resolves the campaign name, writes the page header, the heading and the log-file buttons, and then opens the log with LogReader. If the file cannot be opened it calls tvLogChybi. Otherwise it prints each line, split and HTML-escaped, inside a pre block. That output is meant for reading on screen and cannot feed a spreadsheet. I plan to branch near the top on whether a CSV download was requested. Other listings probably have helpers for the check, the download header, field quoting and the button, and I still need to confirm their exact behaviour. So I compute the log path before branching, and the HTML path uses the same value.

The order of checks matters. tvLogChybi reports through tvChyba, which probably writes an HTML error page. That call has to happen before the CSV header or the column row is written, or the user gets a file that is half CSV and half error page. So in the CSV branch I open the reader and test opened() before anything else is written.

For each row I split the line with tvLogRozdel and build the fields. The time becomes local time formatted as year-month-day hours:minutes:seconds, which sorts correctly as text. A zero time, or one localtime_r cannot convert, becomes an empty cell rather than a 1970 date. A blank type character becomes an empty field. The number is written as a plain integer. Every text field goes through the CSV quoting helper, because referers and pages can contain commas and quotes. Rows end with CRLF, which is the usual CSV convention. I reuse one row string across lines and write it with fwrite, because logs can be long. On the HTML page I add the CSV button in the bottom button block, just before the existing log-file buttons.

A test should cover several cases. A missing file must give the error and no CSV output. The column row must have the stated order. A referer containing a comma or a quote must round-trip through quoting. A zero time and a blank type must produce empty cells. The row count must equal the number of log lines, each ending in CRLF. The HTML page should be unchanged apart from the new button.